Several test files each define their own helper named `RecordingDelegate` (and at least one defines `Answer`) inside an anonymous namespace. If the test sources are ever compiled together in one translation unit, these names clash. They also don't say what they record. Each helper should get a distinct, descriptive name.

In this watch-session test, the helper that records `WatchSessionDelegate` callbacks, and the thread they arrive on, is called `RecordingDelegate`. The fixture `WatchSessionTest` holds it through a shared pointer. The location-manager and notification-center tests each define their own `RecordingDelegate` against a different delegate interface. The local-search test defines a plain `Answer` struct. An anonymous namespace only keeps names apart across separate translation units. If the tests are probably meant to be built in batches, or two of these files share an enclosing namespace, the identical names collide.

The fix is a rename rather than deeper namespaces: I call this one `RecordingSessionDelegate`, and give the others names tied to what they record. Every use in this file has to follow, including the type in the fixture's `make_shared`. Behaviour doesn't change, so the existing tests only need to compile and pass as before. I should still check other test files for leftover uses of the old names.